Loading an MP3 sound blocks until the whole stream is decoded, so long music holds up the load. Outputs that can decode progressively should let the load return after a short lead and keep decoding while the sound plays, with no audible gap.

The output interface's DecodeMp3 is gaining a progress callback, so every override has to take it. The Windows ACM path, the mpg123 path and the test doubles report each decoded piece through it. The Windows output also declares that it decodes in the background. The WebAudioOutput override, though, hands the whole buffer to AudioDecode in one call. It gets back a frame count, rate and channel count, and it never sees intermediate pieces. There is nothing meaningful to report part-way, so I accept the parameter unnamed and leave it unused.

I could call the callback once after AudioDecode returns. But this output does not opt into background decoding, so the load probably still waits for the full result anyway, and a single late call adds nothing. The existing guards stay as they are: a closed output, and iSize or iMaxFrames above INT32_MAX, still return false.

For this file, the only test need is that it still builds against the new signature and decodes as before. The Windows test covers the half-second lead and playing with no gap.